The native entry points the debugger calls for expression evaluation each set up their JNI environment by hand and clear it again before returning. They do not agree. Only the evaluate call and the error-text call switch to the user's locale; the others run in whatever locale the thread already has. Each entry also repeats the same set/clear pair around its work. I want every evaluation entry to run under one consistent per-call setup: the user's locale and the current JNI environment for exactly the length of the call, and both restored on every way out.

Each Java_com_kel_trov_quorvelix_ExpressionEvaluation_* function does the same thing today. It calls setCurrentJNIEnv(env), does its work, copies the answer into a local, calls clearCurrentJNIEnv() and returns that local. jEvaluate and jErrorString also open a ThreadLocaleScope first, with a comment saying the user's locale applies on this thread only. jEvaluateDone, jObjectValue and the scalar getters do not. So an entry's locale depends on which function it is, not on any rule.

The manual pairing is also fragile. The clear only runs if control reaches it. Any early return added later, or anything that unwinds out of the work, leaves a stale JNIEnv registered for the thread. Every getter also needs a temporary just so the clear can run after the call. The compile entry, tolvoMain, has the same set-up and tear-down pattern, so a shared abstraction would serve more than this file.

My plan is a scoped object, JniEntry, constructed from env at the top of each entry. For its lifetime it registers the environment and holds the user's locale, and it undoes both in its destructor. Putting the locale into the same object, and not keeping ThreadLocaleScope as a separate line, is deliberate. It makes "every entry runs in the user's locale" the default rather than something each author has to remember. It also lets this file drop its include of platform/thread_locale.h.

Keeping two separate RAII guards per function would work, but it repeats the inconsistency risk I want to remove. Moving the setup into the Java side is not an option, because the JNIEnv is per call and per thread. The object probably belongs in evaluate/jni_environment.h next to setCurrentJNIEnv, which this file already includes. tolvoMain should use it too. That entry is being reshaped to run the compile on its own thread, and only the calling thread may use its JNI environment.

The edge cases are about ordering at return. In jErrorString the call to jniNewString, which needs the current environment, is now in the return expression. It runs before the destructor, so the environment is still set. jObjectValue calls env->NewLocalRef while the entry is alive, as before. jEvaluate frees its converted text before returning, so nothing outlives the scope. The getters can return the evaluation* result directly. jEvaluateDone and the value getters now also run in the user's locale. That should be harmless, and it is probably right for any text formatting they touch, but I still need to check that evaluationDone behaves well with a locale switch. The file's header comment should now describe entries as running as a JniEntry rather than keeping their environment by hand.

A test should pin down a few things. After any entry returns, the thread has no current JNI environment and its original locale is back. During the call, the helpers that read the current environment see the env that was passed in. Results from jErrorString and jObjectValue must still be valid local references created while the environment was set. If the scope object can be driven without a real VM, a direct test that the destructor restores both pieces of state, even when the body unwinds, is worth having.